The on-screen settings test sometimes clicks the wrong thing. Before each click, and before some screenshots, it scrolls the target into view inside the browser only. The window's engine keeps its own scroll offsets and redraws the screen with every change. The browser-side scroll is therefore undone at the next redraw, and the press lands on whatever the engine now puts under the pointer. The test should bring elements into view the way a person does, so that the engine itself scrolls. It should also confirm that each press really landed on the element it was aimed at, so a misplaced click is reported rather than passing silently or failing later with an unclear error.

Today the `click` helper runs `scrollIntoView({block: 'center'})` on the element in the page, reads its bounding box and clicks the centre. Three other places call `scrollIntoView` directly before taking a screenshot: the tip, the quarantine label and the size box. None of this tells the window's engine anything. The screen is drawn from the engine's state, and the scroll offset it draws appears to live in a `data-sy` attribute on each scrolled box, which carries a `data-h`. So the next redraw puts the old offset back. A click aimed at coordinates worked out after the browser-only scroll can hit a neighbouring element. Screenshots can also show the wrong region.

The fix is to scroll through the path the engine hears: a real mouse wheel event over the box that scrolls. I considered setting `scrollTop` or writing `data-sy` myself. That would still bypass the engine, or fake its state, and would not test what a user does. The wheel, sent through `Input.dispatchMouseEvent`, makes the engine change the offset and redraw it.

I plan a `scroll_into_view(selector)` helper that runs a loop. A page script finds the outermost ancestor that has a `data-h`, scrolls (scrollHeight above clientHeight by more than one pixel) and hides the element above or below its edges. It then needs a point inside that box where the wheel reaches that box and not a nested scroller. I probe a small grid of fractions and use `elementFromPoint`. From each hit I walk up to the first scrolling ancestor, and accept the point only when that ancestor is the box itself. The script returns the box's `data-h`, the point, the current `sy` (default '0') and a direction. It returns -1 when the element is missing, -2 when no usable point exists, and 0 when nothing hides it. The direction is -1 when the element is above the box's top and +1 otherwise. I send one notch of 120 in that direction, then wait until that box's `data-sy` differs from before. If it never changes, I fail with "the wheel scrolled nothing". The loop is capped at 100 turns and then fails as still out of view. Choosing the outermost hiding box means an inner box gets handled on a later turn, once the outer one has brought it into sight.

`click` then calls this helper before measuring. To prove the press landed where intended, I install a capturing `mousedown` listener on the document once, guarded by a `window.watching` flag. Before each click I record the target's `data-h` in `window.aimed` and clear `window.pressed`. The listener takes the nearest `data-h` ancestor of the event target. It records 'aimed' if that ancestor sits inside the aimed element, and otherwise records a short snippet of its outerHTML, so the failure message shows what was actually hit. After the click I expect `window.pressed` to equal "aimed". One caveat: this relies on the target itself carrying `data-h`. If it lacks one, the selector built from `aimed` will not match, which I should keep in mind.

The three screenshot sites switch to `scroll_into_view`. In the keyboard test, the `_closing` screenshot currently comes before the wait for the minutes box to read '45'. I move it after the wait, so the picture shows the settled value and not a frame captured mid-redraw.

What the test should pin down is that every click reports 'aimed' and that each wheel turn visibly changes the engine's offset. With that, a mis-scroll fails at the click that caused it rather than at some later assertion.